The SOR and SOR1 iterative solvers cannot be stopped once they start. They run until they converge or reach their limits, so a user who asks to cancel has to wait. They should notice a pending cancel request between sweeps, stop early, and report which wedge was being solved.

Right now both SOR and SOR1 sweep over the wedge, test for convergence, and return a default Outcome when they converge. Otherwise they copy the current field into the previous-iterate array and go around again. Nothing in the loop looks at a cancel request, so a long solve ignores the user until it ends by its own limits. I want to check cancelRequested() just after the convergence test in each loop. Checking once per sweep costs almost nothing. It also means a finished sweep that converged still counts as a success, and the solver always stops at a clean sweep boundary rather than partway through updating nodes.

Both solvers need the same result, so I'll write a small helper. It sets Status::Interrupted and fills in wedge from w.NKL, which lets the caller say where the stop happened. Whatever calls these solvers probably has to handle Interrupted separately from a failure to converge, and that still needs a look. A test should request cancellation while a solve is running. It should then check that the status is Interrupted and that wedge equals the wedge's NKL. It should also check that a solve which converges on its first sweep still returns success even when a cancel is pending.